RunBlocking and Sleep take their pool and clock as non-const references. So call sites like RunBlocking(pool_, ...) do not show that the callee keeps using a long-lived object owned by someone else. That caller must keep the object alive. Pass these dependencies in a way that makes this visible where they are called.

RunBlocking takes a BlockingPool& and calls pool.Post with a lambda holding fn and the shared BlockingCall. Sleep takes a Clock& and arms clock.AfterFunc under a ScopedTimer. Both are coroutines, or return awaitables, so they use the object after the call site has moved on. Yet a plain reference reads at the caller like passing a value. Ticker::Next, for example, writes Sleep(ctx, clock_, ...), and nothing there says that clock_ must outlive the sleep. I want mutable, borrowed dependencies passed as pointers, so the & at each call site marks the borrow. I change both signatures together to keep the convention consistent. Ticker still stores its Clock& member, and its constructor still takes a reference. For now it passes &clock_.

Every caller needs updating. That includes App::startup with &blocking_, CommandPinger::Ping with &pool_, the RunBlocking and BlockingPool tests (one already holds a pointer and drops the dereference), and the Sleep tests, including &SystemClock(). Other callers probably exist and still need a look. Behaviour does not change, and null is not handled, so callers must pass a live object. The existing tests should still pin results, the thread the function ran on, cancellation, and the stopped-pool refusal.